Recording folders now hold sidecar files next to each recording: a loudness report, its temporary file while it is being written, and a waveform peaks file. Folder listings and clean-ups have no single place to tell a sidecar from a recording, or to find every sidecar a recording may own. They need one, so that sidecars are not shown as recordings and are not left behind when a recording is removed.

RecordingAnalysis already builds names with ReportPath (audio path plus ".loudness.json") and PeaksPath (audio path plus ".peaks.dat"). The report is probably written to a ".tmp" file first and then renamed, so a folder can briefly hold that file too. Any code that lists or deletes recordings would otherwise hard-code these suffixes and could drift from the writer. I am adding two static helpers next to the path builders. IsSidecarName checks a bare file name against the three suffixes. SidecarPaths returns the report, report-temporary and peaks paths for a given audio path, built from ReportPath and PeaksPath so they cannot drift. I am not using a regex or a configurable list, because three literal suffixes are clearer. The listing and clean-up callers still need a look to switch over to the helpers.

In the tone sidecar test, after the report checks, I list the drive root. It should hold exactly three files: the recording and its two finished sidecars, with no leftover ".tmp". For each file, IsSidecarName must be true for everything except the recording's own name. Every file it flags must appear in SidecarPaths(path), which ties the name check and the path list to the files actually written.